The same linear congruential generator is written out twice: once as the drawing code's `Lcg` class and once inline inside the synth's `Noise`. Both must stay bit-identical so output repeats across runs. One shared generator is wanted that both the image and the sound tools use.

The drawing header declares `Lcg`, with `Next`, `Range` and `Below`, and its implementation file defines them. `Next` steps the state with multiplier 1664525 and increment 1013904223. `Noise` in the synth keeps its own `state_` and repeats that same step by hand before scaling `state_ >> 8` into [-1, 1). The two copies can drift apart without anyone noticing. I want the class in one header that both tools include, which I'm calling tools/lcg.h. I'll remove the declaration here and the definitions from the drawing implementation file. This header then no longer needs `<cstdint>` directly, and the synth header picks up the include too.

`Noise` should hold an `Lcg` and read from `lcg_.Next()`. It must not get its own copy of `Range`, because its scale is different: it divides by 8388608 and subtracts 1. Every caller of `Lcg` should keep compiling through the new include, though I still need to check for any that include only the drawing header indirectly. A test should pin the first few values of `Next` for a fixed seed. It should also check that `Noise` yields the same samples as before.